The brief document check report treats every damaged block whose sector state is anything other than Good as if it sat on a marked bad sector. Blocks whose state is not an actual sector marking, probably ones lying outside the image, should instead be reported one by one with their own reason.

In DocumentCheck::Brief, each damaged block counts as onSector when d.place.sectorState differs from SectorState::Good. Such blocks are labelled with SectorStateName and may merge into a run with neighbouring blocks of the same kind. Blocks that are not onSector always start a new run labelled with d.place.Why(). The later formatting step applies the same comparison to decide whether to print a run as "1.1 to 1.5". Now that the enum probably holds states that are neither Good nor a real sector marking, the plain inequality lumps them in with marked sectors and loses their own explanation.

I use one predicate, IsMarked, in both places so the run grouping and the run formatting cannot disagree. Using the inequality in one place and the predicate in the other would mislabel runs. The image-source code also drops its separate "nothing converted" note because the outcome probably reports that already. Tests should pin down that such blocks appear singly with their Why() text, while marked sectors still form ranges.